In the ship list, a screen reader reads only each ship's name. The distance and bearing, which a sighted operator takes from the list, are never spoken. A blind operator can hear which ships are present but not how far away they are or in which direction. Each row should speak the ship's name together with its distance in nautical miles and its bearing in degrees. When either value is unknown, the row should say so plainly.

Today `ShipListSnapshot` copies only MMSI, Name and Distance from each sorted item into a `TShipListRow`. `TShipListModel::data` answers `Qt::DisplayRole` with the name, answers `DistanceRole` with `ShipListDistanceText`, answers `MMSIRole` with the MMSI, and leaves every other role empty. Accessibility therefore falls back to the name alone. The source item already has a `Bearing`, so I copy it into the row next to Distance. That also means the row struct has to gain a Bearing field, and anything else that builds a `TShipListRow` probably needs a look.

I answer `Qt::AccessibleTextRole` with a sentence built from the row. I don't reuse the visible distance text, because a screen reader does better with words than with units or symbols. So I format the distance through `AIS_TenthsStr` and add "nautical miles". That presumes Distance is kept in tenths, which I should confirm in the codec header. A negative Distance or Bearing becomes "distance unknown" or "bearing unknown" rather than a meaningless number. I trim the name, since AIS names are padded. DisplayRole stays as the bare name so the visible layout does not change. A test should check the spoken text for known and unknown values. The accessibility test that flags selectable items with silent names should now pass for this list.